The live chart keeps its points inside the chart widgets. Each record appends to nine line series, the value axis is refit by walking every series' points, and clearing means emptying the widgets. With thousands of points this costs a full layout on every record. The points should instead live in the board's own run state, so the chart only draws them and refitting the axis and clearing are cheap.

Today FitValueAxis loops over page.Series and skips hidden ones. For each visible one it scans series->points() to find the lowest and highest y. If no point is shown it returns early. SetValueRange then widens a flat range by kFlatMargin on each side, which happens when high - low <= 0. Elsewhere in the presenter, ApplyChartPoint appends each point to its series under a signal blocker and emits pointsReplaced when no axis moved. That whole dance exists only because the series own the data. The points are moving into a chart model held on BoardRunState and drawn by a ChartView, so this scan has to read from page.model() instead.

I will build a boolean array of visibility from the series, which still carry the name, pen and legend state. I will ask the model for the range of the shown slots and keep the early return when the model reports nothing shown. A page with no model set returns too. The flat-range widening should be a shared helper in the chart model header, so that the view and this axis code widen the same way. The tests should pin down three things: a hidden series' earlier extreme drops out of the fitted range, a fully hidden chart leaves the axis alone, and a constant series still gets a non-zero span.